When another program holds the settings lock, a successful Login waits for it twice. It waits once to store the login fields and again when the closing window saves its position. Login should store everything in one change and cost only one wait for the lock.

Right now StoreFields collects the changed fields and calls SaveAppSettings once. Later, closeEvent unconditionally calls SaveThePositionThisForm for "Login", which makes its own SaveAppSettings call. A successful Login closes the window, so a held lock costs two timed waits. The fix is to fold the four position values into the same change. To do that, the position values need to come out of SaveThePositionThisForm as a reusable function, PositionValues. StoreFields then appends them when gbLoginOK is true and the program is not ending, and records that in m_bPlaceStored. closeEvent skips its own save when that flag is set.

I decide this in StoreFields because that is where the one settings change happens. The flag guards against saving twice. Cancels, program ends and failed logins still go through the close path unchanged. The window's geometry at StoreFields time should be the same as at close. If the save is refused, the place stays unstored, and no second wait is wanted, so the flag holds true either way. The Login test should check that the lock's waits run out exactly once across the click.